The log today lives only in the log pane, so it is lost when the application closes and cannot be read after a crash. Users want an optional log file that receives every line the pane gets, in the same order and with each entry kept as one line.

Right now clsLogMsg holds a single LogOutput: m_output, sometimes backed by m_ownOutput. WriteLogMsg builds the complete line ("[n] hh:mm:ss message" followed by CR LF) and hands it only to that output. A file needs a second receiver of exactly the same lines. I'll give clsLogMsg an owned, optional second output, set through setFileOutput and defaulting to none. WriteLogMsg will feed it right after the pane, so the order matches and the header and counter are built only once. A separate observer or signal would work, but it adds ceremony for what is one extra sink.

The file should present a line the way the pane does. PlainTextLogOutput already trims the trailing CR LF and turns a stray CR or LF into a blank. I'll move that logic into a static clsLogMsg::SingleLine so both outputs share it and cannot drift apart. Tests should check that the file output gets the same lines in the same order as the pane. They should also check that SingleLine strips the final CR LF and makes an embedded LF a blank. When no file output is set, writing must behave as it does now.